The POSIX-only tests (payload extraction, restore, folder operations, update init and update run) use generic suite names that other test files can also use. Google Test tells suites apart only by name. So when tests for several platforms, or shared and platform tests, are built into one binary, two different fixture classes under one suite name make the run fail. It also makes it hard to filter the platform-specific tests. Each suite should get a unique name, and POSIX-only suites should be recognisable from their name. Test behaviour should stay exactly as it is.

This file defines a fixture called PayloadTest. Its SetUp calls ChangeLanguage(3), and it builds an archive path from new_dir plus "/files.exe". The four tests on it rely on POSIX calls: ::chmod, ::stat with S_IXUSR, and file modes such as 0644 and 0755. That makes them POSIX-only, yet the suite name does not say so. Google Test registers suites by the name string, not by the C++ class. If a fixture class in another translation unit also ends up called PayloadTest, even inside its own anonymous namespace, the suite is tied to two different fixture classes once both are linked into one binary. Google Test then reports an error instead of running the suite. The same risk applies to the other generic names: RestoreTest, FolderOpsTest, UpdateInitTest, UpdateRunTest and LdmTest.

I could wrap the fixtures in named namespaces, but that does nothing, because the registry still sees the same suite name. Merging fixtures that share a name is also wrong, since their setups differ. The plain fix is to rename: PayloadTest becomes PayloadPosixTest, and every TEST_F in this file follows, with the test bodies left exactly as they are. The other POSIX-only fixtures get the same suffix. LdmTest becomes LocaleLdmTest instead, because it is about locale rather than the platform. One of those files also drops its local ErrorText helper. Probably an equivalent helper is now shared, but I still need to check which one it relies on. This file keeps using ErrorOf.

The rename is only textual, but anything that refers to suites by name breaks without warning. That covers --gtest_filter patterns in scripts, CI jobs and ctest registrations. I still need to search the project for the old names. Automatic test discovery should pick up the new names by itself. A missed TEST_F would not slip through quietly. TEST_F needs the fixture class to exist, so a leftover PayloadTest fails to compile.

For verification, the whole test binary should run with every suite present and no fixture-mismatch error. Listing the tests should show each suite name once. The four payload tests should pass exactly as they did before, because only their suite name changes.